The Engine struct has grown into one flat bag of fields. The registered sound table, sound count, recheck pairs, element table and mutex, mix-changed flag, automation and effect settings sit next to window handles, timer state and render working buffers. Reading any module means guessing which fields belong together and who owns them. I want the engine's state grouped by concern: the mix's document data, the session and OS resources, and the render state. The sound registration code should then reach its data through that grouping. Behaviour must not change in any way. The sound functions exported to applications must keep their names and semantics.

The sound registration code reads and writes several Engine fields directly. These are the fixed-size sounds array, indexed up to max_sounds, plus sound_count, recheck_pairs and mix_changed. trvGetWaveInfo, trvGetWaveIndex, trvEnumRegWave, trvGetK4CWave, trvUnRegisterWave, trvIsWaveRegistered, trvCheckRegisteredWaves and trvMoveWave all reach into e.sounds or e.mix_changed. The same goes for the helpers find_sound_by_name, is_registered_file and unregister_all_sounds. Other modules touch the same flat fields, among them the element table and its mutex, automation, the equaliser, aux, the hidden window and timer state. Nothing in the type says which of these are mix content and which are process or OS resources.

The cause is structural. Engine collects everything, so the mix document data is not grouped apart from the rest. I am splitting it into sub-aggregates. The model holds what describes the mix: sounds, sound_count, recheck_pairs, mix_changed, element_table, element_mutex, automation, equaliser and aux. The session holds app_window, hidden_window, effects_started, timer_period_requested and open. The render state holds working_sounds. In this file every access becomes e.model.something. Nothing else about the logic moves. The shift_left compaction in trvUnRegisterWave stays as it is, as do the back() zeroing, the decrement of sound_count and the setting of mix_changed.

I could add accessor functions on Engine instead, or leave the fields flat and put them under comment headers. Accessors would add a layer of indirection and still leave one giant type. Comments enforce nothing. Nested plain structs keep aggregate copying working. trvCheckRegisteredWaves depends on that, because it snapshots `const auto registered = e.model.sounds` by value so that sounds registered during the check are skipped. Nested structs also keep std::ranges over the array working.

This file also gets its own header as the first include, followed by elements.h and notifications.h. Included first, the header proves it is self-contained. The other two are needed because move_elements, delete_sound_elements and notify_application come from there, and until now they probably arrived only through engine.h. The other modules change at the same time. Mix file writing and loading, engine setup and teardown, and element editing all switch to e.model, e.session and e.render. Their includes are also re-sorted, and engine setup no longer defines the optional library loader itself but includes optional_library.h instead. Any remaining flat access anywhere will fail to compile, which makes the migration self-checking. Engine.h itself still needs a look to define the groups.

A few details have to survive the move. notify_application receives the address of recheck_pairs.data() with Delivery::post, so the storage must stay inside the engine singleton and not in a temporary, or the posted pointer would dangle. The indexing 2 * pairs and 2 * pairs + 1 has to keep addressing the same array. unregister_all_sounds must still zero each slot after releasing it and reset sound_count.

Tests should pin down unchanged behaviour. Registering sounds, then unregistering one in the middle, should show the later indices shifting down and trvGetWaveInfo returning 0 at the last slot. trvGetWaveIndex(0) must return -1. trvEnumRegWave must count only non-zero slots and stop when the callback returns false. trvCheckRegisteredWaves, run after a file changes, should post pairs whose data still reads back correctly when the notification is handled. Writing a mix should clear mix_changed, and unregistering or moving a sound should set it.